When the Windows agent runs under Wine on Linux, it finds no Discord pipe, because Discord runs natively on the Linux side, so presence never shows. The agent should hand off to the Linux agent shipped beside it. The test fake must model this hand-off, and also lock-following and file removal, so ticks can be tested against it.

The fake world behind the tick tests records each platform call as a FakeOp and answers from FakeWorld fields such as lock, listening and handshake_answer. The platform layer is gaining follow_lock, close_inherited_descriptors, remove_file and hand_off_to_native_agent. presence_tick will call the hand-off once, on the first connect attempt that finds no endpoint at all. So the fake needs FOLLOW_LOCK, HAND_OFF and REMOVE_FILE in the enum, names for them in fake_op_name, and two switches in FakeWorld. lock_file_held defaults to true, so following a lock works unless a test says otherwise. native_agent_beside defaults to false, so a hand-off fails, as it does anywhere but under Wine.

Because of that false default, the existing endpoint-cadence test now expects "hand_off! " after the first round of open_endpoint calls. New tests should pin down three things. After a successful hand-off, the status path is what gets passed, and later ticks make no calls. When a pipe answers but refuses, no hand-off is attempted.